The sources are not laid out the way the project's formatting rules ask. Some statements are wrapped well short of the column limit, one goes past it, and some short function bodies are spread over several lines. Every file should match the formatter's output, so that format checks pass and later diffs carry only real edits.

In this file, two statements break earlier than the limit requires. One is the range error that WholeNumber throws. The other is the Key construction in ParseKey. Other files have the same drift. Some one-line bodies such as Form_Unload, BrickX and ~GameLogicLayer sit across four lines, and a clamp continuation in Nudged is off by a column. The Line branch in Form::Add is the opposite case: it is longer than the limit and needs wrapping. The likely cause is code written or formatted under older settings than the ones now in force. I would rather bring the code into line than loosen the settings to match it.

I will run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. This is layout only. The LineError message text, the bounds passed to WholeNumber and every cast stay the same. Existing tests should pass with no change beyond layout. A format check over the tree is what should prove the result.